The archive records which frames it holds, but it records nothing about sending them to the SatNOGS DB. If the program shares frames, it cannot tell which ones the server took, which ones it refused, and which ones still need another try. Without that, a frame might be sent twice or lost after a failed attempt. The archive should keep one record per offered frame: its state, how many tries it took, the times of the first and latest try, and the last answer. Existing archives need to gain this record when they are opened, with no frames lost.

Right now the archive schema is at version 2. A fresh file gets kSchema and its user_version is set to kArchiveSchemaVersion. On open, Migrate reads the user_version and, for any version from 1 up to below the current one, simply raises it, because moving from 1 to 2 only changed the rules for frames written from then on. Inspect checks that each name in kTables exists before the file counts as one of our archives. I need a new table that records each frame's submission. That means a version 3 schema, and probably kArchiveSchemaVersion has to go up to 3 in the header. The test that opens an archive from a newer version should then report the program's version as 3.

I'll keep the table's SQL in its own constant instead of putting it inside kSchema. That way both paths can run the same text: Create runs it right after kSchema, and Migrate runs it for any version from 1 up to below 3. I'll write it as CREATE TABLE IF NOT EXISTS so that running it twice does no harm. The table is keyed on frame, which matches frame.key. It has a state column (0 waiting, 1 sent, 2 refused) plus tries, first_ms, last_ms and answer, all NOT NULL, because a row only exists once the first try has happened. A migrated archive starts with an empty table, since nothing has been offered yet.

Inspect is the subtle part. If I just add "submission" to kTables, every version 1 or 2 file would be rejected before Migrate ever got to it. So I'll build the list of names from kTables and add "submission" only when found.version is 3 or higher. That keeps older files acceptable while still rejecting a version-3 file that is missing the table. The loop currently walks the plain array, so I'll copy it into a vector using std::begin and std::end, which means including <iterator>.

There are edge cases. A version 1 archive moves to 3 in a single open, and its 90-byte frames stay as they are. The sharing code elsewhere should never offer those frames, because the DB expects whole frames; that filter belongs in the submission reader, not here. Another case is a file whose user_version reads 2 while the process already treats the file as current. That process must still run the migration on open and not skip it. The comments above kSchema and inside Migrate need to describe the version history properly: 2 has no submission table, and 1 also has the shorter frames.

The tests should check several things. A version 2 file, with the table dropped and user_version set back to 2, should reopen as version 3 with an empty submission table, and its frames should then be offered. A migrated version 1 file should have an empty table, and none of its frames should be offered. A fresh archive should come up as version 3 with the table present. The message for a newer-version archive should state 3. Ideally a version 3 file without the table should be refused by Inspect.